When an update file can't be opened, the only explanation is a raw system string or "not a regular file". The user should be told in plain words whether the file is missing, unreadable for lack of permission, a directory, or some other non-regular file.

Today `InputFile` only keeps a text `error_`. On POSIX a failed `open` stores `strerror(errno)`. A failed `fstat` and a non-regular file share one branch. That branch picks its message from `S_ISREG` on a zeroed `info`, so an `fstat` failure is reported as "not a regular file" instead of its real cause. The other build has a similar problem: `is_regular_file(path, ec)` leaves a missing file or a directory as either `ec.message()` or `kNotRegular`. Callers can't reliably tell these cases apart, and matching on system text depends on platform and locale. So I'll record a small `OpenFault` classification next to `error_` and expose it through `Fault()`.

On POSIX I map errno: ENOENT and ENOTDIR mean not found, EACCES and EPERM mean permission denied, EISDIR means directory, anything else is other. I'll split the `fstat` failure from the non-regular case and use `S_ISDIR` to separate directories. In the filesystem build I take `status()` once and check `not_found` first, since `ec` may or may not be set for a missing path. I also classify `permission_denied` there, including from `file_size`. The `error_` string stays for the "other" cases. The update-file reader probably has to carry this into `FileRead` and map `kOther` to `kUnopenable`.

Tests should cover:
- a missing path gives `kNotFound`
- a path under a regular file gives `kNotFound`
- a directory gives `kDirectory`
- a FIFO gives `kNotRegular`
- an unreadable file gives `kPermissionDenied` when not run as root
- a good file gives `kNone`